The van exposes its private copy of the city to the outside through an accessor, and the city exposes a count of how many copies share its parts. Nothing in the game needs either. The van tests and the game flow tests reach into them to check collisions and shader sharing, which ties the tests to how the van stores the city. I want the van's city copy to stay internal and the sharing count gone. The tests should still prove that the van collides with the same streets, including after the city is rebuilt. They should check this through behaviour, not internals.

Right now the van tests get their map of the streets by calling van.cityCopy(). That happens in the scripted-drive test and in both long-frame tests, which assert the van point is never on a blocked cell. The game flow test compares player().cityCopy().shader() with the game city's shader. The only callers of cityCopy() and City::useCount() seem to be tests, so they exist just to be observed. I mean to drop cityCopy() from the van and useCount() from City. That probably needs a grep to confirm nothing else uses them.

In the van test fixture there is already a `city` pointer, and the van was handed a copy of it. City copies share their cells and programs through parts_, so isBlocked on `*city` answers exactly as the van's copy would. I'll switch those tests to `*city` and `city->isBlocked(...)`, and add a short comment that the van holds a copy. I don't want a friend declaration or a test-only hook, because that would just bring back the coupling under another name.

What I lose is the direct check that the van actually received the rebuilt city after F5. I'll replace it with a behavioural check in the game flow test. After cycling the filter modes, hold UP for up to 600 frames at 1/60 s. Assert every frame that the van's position is not blocked in gameCity(). Require that the van eventually stops at a wall, meaning its speed goes from positive to zero, and that it has moved more than 25 units from its start. If the van kept a stale or empty city, it would drive through buildings or stop at once. I'll also reword the glIsProgram assertion message to hint that a lingering van copy could keep the old program alive.